DESKTOP_HOST_VIRTUAL_CLOCK treats any non-empty value other than "0" as on, so "false", "no" or "off" switch the virtual clock on without a word. It should accept the usual on and off words in any case. Any other value should be reported on standard error and leave the clock off, matching how the simulator's switches behave.

Today ClockFromEnvironment asks a local FlagSet helper, which reads getenv and counts any non-empty value other than "0" as set. So "false", "no" or "off" turn the virtual clock on. The simulator settings had the same flaw in their EnvFlag helper, and they are moving to a shared OnOffSetting from runtime/on_off_settings.h. I would rather use that here too than fix FlagSet on its own: two copies of the word list would drift apart. I pass "host" as the prefix so a bad value is reported as "host: DESKTOP_HOST_VIRTUAL_CLOCK=…: ". The default stays false, so unset or empty is still off, and FlagSet goes away.

The comment at the top of the header needs to list the accepted words. In the test I want "0", "false" and "no" to give the system ticks with nothing on stderr, "maybe" to give the system clock plus a one-line report starting with that prefix, and "true" to give the virtual frequency of 1000000.